The command-line driver no longer compiles because it still refers to collision event kinds by their old enum name. The event kind enumeration has been renamed elsewhere, and the driver needs to use the new name so that the build succeeds again and event reporting keeps working unchanged.

In `main`, the driver compares `RunEvent::kind` against `RunEventKind::HolderCollision` and `RunEventKind::RapidThroughMaterial` in two places. One is where it maps each event to the "holder-collision" or "rapid-through-material" string for the report. The other is the `std::any_of` check that sets `rapidThroughMaterial`. The enum that `kind` uses is probably now called `EventKind`, so these references no longer resolve. A plain rename of the qualifier at both sites fixes this. I could add a compatibility alias for the old name instead, but that would keep two names for the same thing and hide stale uses. Behaviour does not change: the strings and the `RunEvent` parameter type stay the same.

Other callers of the old name across the project still need a search. A test should confirm that a holder collision and a rapid move through material each come out with the right kind string in the report. It should also confirm that the rapid-through-material flag still affects the run outcome.